When two PCs change the same record and the copies carry the same updated_at, the incoming copy currently always wins. The result then depends on which PC pulls, so PCs can end up holding different copies of that record. Ties should be settled the same way on every PC so all of them converge on one copy.

Today the last-writer-wins rule in the pulled-rows writer treats an equal updated_at like a newer one: the incoming row overwrites the local row. The "equal times: incoming wins" test row pins this down. Suppose two PCs edit a record in the same second and each pulls the other's copy. Each PC then overwrites its own version with the other's, and the two end up swapped instead of equal. To fix this, a tie needs a rule that both sides evaluate the same way. Comparing the rows' JSON text works, because both PCs see the same two texts. I prefer it to anything local, such as "keep mine" or "take theirs", since either of those lets the PCs diverge.

The writer needs to read the local row's JSON by uuid for each table. That probably means a cached statement next to the existing ones, and the Fate comments need updating. The older-incoming and newer-incoming cases keep their current outcomes. The test should pin down both sides of a tie. "very new" sorts above "old" and wins, giving one write. "new" sorts below "old" and is ignored, so the stored name stays "old".